The limits for text editing, form filling, text-object listings and shape annotation are defined separately in the worker's edit and form limits, in the app's operation limits and in the form widgets. The same numbers are written several times. If one copy changes, the app and worker can disagree about what a request or reply may hold. Each of these bounds should have one definition that both sides share.

Right now the numbers are repeated. EditLimits defines kMaxTextUnits 10000, kMaxTextLines 100, the insert font size range 6–120 with a default of 14, kMaxPageObjects 50000, kMaxListedTextObjects 2000 and kMinShapeExtent 0.002. FormLimits defines kMaxAnnotationsPerPage 10000, kMaxListedFields 1000, kMaxOptions 256, kMaxUpdates 512 and kMaxTextUnits 10000. OperationLimits repeats 2000 for listed text objects and 10000 for editor text. FormFieldWidgets repeats 10000 for kMaxTextLength. There is already a shared limits header that holds the snippet, note and image bounds, so I'll add these values there with comments naming the operations they govern. Each module-local name that stays becomes an alias of the shared value, so existing call sites keep compiling.

FormLimits::kMaxUpdates disappears. I'll check whether anything still refers to it, or whether the forms contract now uses kMaxFieldUpdates directly. OperationLimits::kMaxListedTextObjects also goes away, because the text-objects contract now caps the listing. I need to confirm the app side has no other references to it. The font-size comparison stays in single precision, with float bounds and a double default, exactly as before. A static_assert or test should check that each alias equals its shared value, and that a listing longer than 2000 entries is truncated the same way on the app side.